Tests cannot yet act while the program sits in a wait that keeps the event loop turning, such as a stalled login, a locked database or a test connection. They need a way to act from inside such a wait, and a way to start fresh event loops after the program has ended its loops from inside a nested one.

The test support header only offers file helpers and ShowActive. Waits now turn the event loop: a login the center never answers, a database lock held by another program, a dialog's test connection. A test of those waits has to do something from inside them, such as clicking 测试链接 again, closing the dialog, or counting open cluster dialogs. A plain QTimer::singleShot fires on a fixed delay and does not know whether the wait has begun. So I am declaring Once(condition, action). It runs the action exactly once, in whichever event loop turns first after the condition holds, and that includes the wait's own loop. It takes std::function, so the header needs <functional>.

There is a second need. When the program ends its event loops from inside a nested one, say a close during a wait, a loop started afterwards quits immediately. The next test's waits would then end before doing anything. ForgetTheEndOfTheLoops clears that state, the way a new exec() of the program would. Tests should pin down that a second click during a wait opens nothing, and that closing gives the wait up without a message.